In the show setup window, the Copy Selected and Paste buttons for commands do nothing. Users building a show must re-enter the same commands by hand at each time point. They want to check rows in a time point's command list and copy them. Then they want to paste them into another time point, where the rows go after the commands already there. Each button should give a clear message when there is nothing to copy, nothing checked, or nothing in memory. The Copy button should show success visibly.

Right now the click handlers bitbtnCopySelectedCMDClick and bitbtnPasteCMDClick in TfrmShowSetup are empty. TCommandPane already owns lsvCommands and the Copy button, and it handles the other per-list actions, such as EditChecked. So the copy and paste logic belongs in the pane, and the window checks that a show and a time point are chosen, and for paste that the clipboard is not empty. The pane methods take the TEditTarget, so one pane can serve any list. They lean on CommandClipboard helpers (CountCheckedItems, CopyCheckedCommands with target.CopySQL(), PasteCommands). Those probably live in that header, and their behaviour still needs a look. Paste appends when the list is not empty, which is why it passes !Empty(). It returns true only when rows went in, and then the window sets ShowDataChanged and calls LoadCommands.

The Copy button turns green once a copy succeeds. Each new copy attempt first resets it to the owner's WindowText colour, so a stale green never stays on after a failed or refused copy. The order of the guards matters. The pane's copy reports an empty list, and then a list with no rows checked. The window's paste reports an empty clipboard before it asks for a time point. Exceptions are swallowed, as in the other handlers. Tests should pin down three things: the messages for each refusal, the green colour only after a real copy, and pasted rows that append and then show up after the reload.